The fast paths for resolving a type's origin and for reading a result type's arguments assume that no class can be a typing alias. Some classes typing does treat as aliases, and for these the results disagree with what `typing.get_origin` and `typing.get_args` would return. The results should always match typing.

Right now `origin_or_self` skips calling `get_origin` when the global is still the real `typing_get_origin`, the object passes `PyType_Check`, and it isn't `typing_generic`. It returns the object itself. `results_handle` has the same kind of shortcut: when the global is still `orig.get_args` and `f_return_type` passes `PyType_Check`, it treats the args as empty. Both rest on the belief that a class is never an alias. But typing decides by isinstance checks, which a class can pass, probably through its metaclass or a `__class__` override. So `PyType_Check` is too weak a test.

I'll put one stricter predicate, `plain_class`, in its own header and use it in both places so they cannot drift apart. `Generic` stays excluded in the origin path. When the predicate is unsure, it returns false, and the code simply calls typing. Tests should cover two cases. First, ordinary classes still take the fast path. Second, a class that typing treats as an alias gets the same origin and args that typing itself returns. I should also check the other callers that use this shortcut.